The virtual sensor code writes short single-statement loops in two styles. In a few places the loop header and its one-statement body sit on separate lines with no braces, which does not match the single-line form the surrounding code is meant to follow. It also makes these loops look as if they are waiting for a second statement, and that invites brace-less edit mistakes. I want these loops collapsed onto one line each, in the constructor, the image and skeleton return paths, and both reset routines. Behavior must not change at all. The result should be easier to scan and should stay stable under the project's formatting.

Right now the `VirtualSensors` constructor and `VirtualSensors::resetSettings` both loop over `index` from 0 to below `sensorIndexLimit` and call `indexes_[index].resetSettings(index)`. `returnImages` and `returnSkeletons` walk `frames` with reverse iterators and `push_front` each element into the per-index queue. For images the element is moved, and for skeletons it is copied. `IndexState::resetSettings` clears every queue in `queuedImages`. Each of these loops puts its single body statement on a second indented line without braces. That is the only issue I am dealing with here. Nothing about the logic is wrong.

I am joining each header and its body onto one line. The other choice is to add braces, which the brace-less form seems to invite. But braces would turn each one-liner into three or four lines and would probably fight the formatter's settings, which I expect allow short loops on a single line. Collapsing them matches what the formatter would produce, so the next formatting pass won't churn these lines. It is worth checking the format configuration to confirm the column limit. The longest joined line is the one in `returnImages`, and it should fit.

Every edge case has to stay exactly as it is. The reverse iteration with `push_front` must still put the returned frames back at the head of the queue in their original order. The move in `returnImages` must stay a move, and the copy in `returnSkeletons` must stay a copy. The lock taken with `std::lock_guard` keeps its scope. No new tests are needed, but the existing tests that return frames and then pop them again, or that reset settings and expect empty queues, should still pass. Other files in the project may get the same treatment. I need to build to confirm the code compiles and behaves the same.